When the bot sends RESUME asking to continue a partial mail beyond the lines actually on disk (for example after a power cut lost the last lines), the messenger now drops the partial file and asks for the whole mail again. It should keep the usable partial file and tell the bot how many lines it really holds, so the mail continues from there without a gap and without a full re-download.

In ResumeMail, when the resume cannot proceed (resumed is false), the code always drops the pending mail for the local id and sends "MAIL 0 0". That branch covers files that are gone, damaged or already complete. It also catches the case where the stored IncomingLine count is larger than what the file holds. That case is recoverable: the header and the lines on disk are fine. So I'm splitting the branch. If pendingMailUsable(id, local) holds, I call poll(), which should name the real line count on its own. Otherwise the old drop-and-ask-afresh path runs.

I'm putting both paths inside a single trap.step, so one failure aborts the whole decision. I still need to confirm that poll() sends "MAIL id n" with n being the lines past the header, and that it rewrites IncomingLine.

The test should write a file with two body lines and store IncomingLine 5. It then expects "MAIL 9 2" and IncomingLine " 2". After that it checks that a following RESUME, DUMP and DONE append the missing line cleanly, and that no prompts are raised.